The font tests for the options window click its "Change Font Style & Size" and reset buttons through public widget members of Form1. That ties the tests to how the form declares its controls, so the form cannot stop exposing those widgets without breaking them. The tests should find these buttons without relying on Form1's members and still check the same stored and shown results.

Right now the font tests pass form->PushButton2 and form->PushButton3 straight to QTest::mouseClick. The other test files are moving the same way. In the Form1 test, Text1, Combo1, Frame2, Frame6 and most PushButtons are now fetched by object name through child<T>(form, "name"), while Check1 and Check4 are still read as members. The Form3 test does the same for its labels, frames and text box. So the forms are probably pulling their controls out of the public interface. Any test still reading the moved members would stop compiling, and this file's three clicks are the only ones left here.

I replace each member access with child<PushButton>(form, "PushButton2") or child<PushButton>(form, "PushButton3"). I keep the class name and object name the same as the member, so the test still reads as the design names the button. This only works if the form gives those buttons matching object names; that needs a look in buildControls. If a name were missing and the helper handed back null, mouseClick would fail in a confusing way. The helper should probably fail loudly instead. The assertions themselves do not change: the Courier New and Liberation Serif presets, the clamped size, and the Arial defaults after a reset. The tests still pin down that a cancel on an empty store writes the dialog presets, that OK clamps the size, and that reset stores Arial and shows no messages.